The medium check report says nothing about whether setup.exe, the main program and the uninstaller carry Authenticode signatures. For each of these files that is present, it should report the signer, the digest algorithm, and whether the signed digest matches the file. The PE reader does not yet locate the data needed for that.

ReadPe already checks the optional header and walks the section table. It does not record where the checksum sits or where the certificate table directory entry is, and the Authenticode digest needs both. The digest covers the whole file except the checksum field, the security directory entry and the certificate data, so the signature code needs all three positions. The checksum is at optional + 64, so I record it only when optionalSize is at least 68. The certificate entry is data directory index 4, at directories + 32. I take it only when NumberOfRvaAndSizes, read at directories - 4, is greater than 4, and only when both that count and the 8-byte entry fit inside optional + optionalSize. This keeps a short or truncated optional header from being read past its end.

If those checks fail, the certificate fields stay at their defaults. I still need to confirm those defaults mean "not signed" to the signature code. The entry's offset is a file offset, not an RVA, so I store it unmapped. Tests should cover PE32 and PE32+ inputs, a header with four or fewer directories, a cut-off optional header, and a signed file whose reported offset and size match the certificate.